The stereo pair paths of the EE physical filter and the VA core filter always use the fast shipped maths. As a result they match each filter's own processSample only up to rounding. Tests cannot check that the two-lane pairing is exactly right. I want to be able to run the pair paths with exact maths so they reproduce per-filter results bit for bit. The stereo core must keep its current behaviour.

Today EePhysicalFilter::processPair hardwires lanes::ShippedMaths in three places: the paired Newton solve, the per-filter fallback solve used when the two filters sit on different circuit tables, and finishSample. processSample itself uses lanes::ExactMaths. So pair-versus-single comparisons can only be made with a tolerance, and a tolerance can hide a lane mix-up. VaCoreFilter::processSamplePair has the same problem. I will make both functions templates on the maths policy instead of adding a runtime flag. The solvers are already parameterised that way, and a template keeps the hot path free of branches.

The headers only need forward declarations of lanes::ExactMaths and lanes::ShippedMaths. I will explicitly instantiate both policies in the source files so the definitions can stay there. The stereo core must then name ShippedMaths at its two call sites, which means including SolveMaths.h there, and its behaviour stays as before. The doc comments should state both guarantees. A test should run the pair with ExactMaths against two separate processSample calls and require exact equality, covering both the shared-table path and the fallback path with different tables. For the VA filter it should also cover a non-dual-biquad model type. The clampSym SSE change needs a look for NaN lanes under ExactMaths.